The -STATUS -JSON report is the service's own JSON output, and it depends on nlohmann/json only to build that output. The log section of the report (the warnings, the last errors and the log digest) is built with it too. That dependency should go away. The section should then use the project's own JSON value and writer, like the rest of the report. Its output must stay the same: the same member names, values and nulls. It should also keep its members in the order they were built, and stay valid JSON even when a log line contains bytes that are not UTF-8.

Today WriteLogSection fills an optional nlohmann::json pointer alongside the plain-text report. It builds a warnings array holding the stale-acceptance warning and a last_errors array with one object per digested problem, giving each object's at, line, meaning, count and kind. Then it sets "warnings", "last_errors" and "log" on the caller's object. "log" holds path, messages_read, last_accepted (null when the digest has no date) and an error member only when reading the tail failed. The caller, StatusReport, is switching to JsonValue, so this function's parameter has to become JsonValue* as well, or the two will not fit together.

The need is mostly about consistency and dependency. The JsonValue in platform now gains operator[], which turns a null into an object and reuses a member that already exists so it keeps its place. It also gains an Integer constructor, and WriteJson emits members in insertion order and repairs invalid UTF-8. Log lines are exactly the kind of text that may carry Windows-1252 bytes, so routing them through WriteJson's validation matters here. I could use the Members helper that the status file introduces, but it sits in that file's anonymous namespace. So here I build each error object with Append returning a reference and then Add for each member. That is explicit and keeps the order at, line, meaning, count, kind.

For the log object I take a reference from (*json)["log"] and assign through operator[]. If "log" already existed it would be reused rather than duplicated. Null last_accepted becomes JsonValue::Null() and the date otherwise becomes a string. digest.messages is cast to int64_t for Integer. p.count probably goes straight in, and its type needs a look so the conversion is not lossy. Moving warnings and last_errors into the object avoids a copy. The empty-string "at" for a problem without a timestamp stays as it was.

The edge cases are these. When the tail cannot be read, the arrays stay empty and log gets its error member. With no problems, last_errors is an empty array, which the writer prints as []. An Add on a fresh JsonValue::Object() must not collide with operator[]'s null-to-object rule. The nlohmann include goes from this file. Its header declaration must change to JsonValue* and probably include platform/json_writer.h or the JSON value header. The build files may be able to drop the nlohmann dependency once no file uses it.

A test should pin the writer: members come out in build order, setting a member again keeps its place, quotes and tabs are escaped, non-UTF-8 bytes become U+FFFD, and indented output parses back to the same compact text. For this section, a status test with a sample log would check that last_errors objects carry the five fields in order and that last_accepted is null when absent.